The wave-cyclic miniport keeps a counted reference on its port, and the port holds the miniport. That cycle only breaks when a registered subdevice is removed. If installation fails after Init has succeeded, the port and miniport are never freed. Both objects should be torn down normally in every case, including a failed installation, and the stream notifications that use the port should keep working.

Right now CMiniportWaveCyclic::Init calls AddRef on the port and stores it in m_pPort. The destructor releases it after waiting on m_AllClosedEvent, and Init's failure path releases it too. The port owns the miniport, so this makes a reference cycle. Removing a registered subdevice is the only thing that breaks it, so when setup fails after Init returns success, neither object ever goes away. I could try to release the port at some teardown hook, but that hook never runs in the failed-install case. What I'll do instead is keep m_pPort as a pointer with no reference. This holds up because the port holds the miniport, and every pin holds the port, so the port outlives each use of it, such as a stream's notifications. I'll take out the AddRef in Init and the Release in both the destructor and Init's error path. In both places I still set m_pPort to nullptr, so the initialised-once check keeps working.

I also need to update the header comment on the destructor so it no longer says the port is released, and note beside m_pPort that it holds no reference. That header also defines its own STATUS_DEVICE_CONFIGURATION_ERROR for GetDescription-before-Init, and I'm dropping it, so the test now uses the unqualified constant. It's probably coming from the platform headers, which I still need to confirm. For tests, I want one that checks Init leaves the port's reference count unchanged. I want another that checks that after a failed Init, such as an engine with no PCM, the port is still freed on teardown and the miniport isn't holding it.